A session opened on a record file reads the whole file into memory and keeps a full working copy of every record. Large files should be mapped instead, with only changed records journalled. The store also needs a way to keep reading unchanged records from a copy of the source, for when the mapped file can no longer be trusted.

Today RecordStore::Open calls ReadWholeFile and owns a full in-memory copy of the bytes. I am moving it to MapWholeFile so the store reads from a mapping. The rest of the session is moving the same way: working copies become journals over the source, and a source copy is made beside the journal. Once the mapping may point at a file that someone else can change, the store has to be able to switch to that copy without re-parsing everything from scratch.

I add RecordStore::ReplaceSharedBytes, which hands the bytes to m_file.ReplaceSharedBytes. That call refuses a null pointer or bytes of a different size, and when it refuses, the store changes nothing. When the swap succeeds I reset m_parsedIndex to -1, because the current parsed record points into the bytes being given up. Records with bytes of their own are unaffected. I am not reopening the store, because that would throw away pending changes. Tests should check three things: a refusal for bytes of another size leaves the store untouched, a swap forces the next SetRecord to re-parse, and record contents match after the swap.